The simulator's journal can only record calls that the program makes, tagged with the calling thread. A scripted demo operator now needs its moves logged in the same ordered journal under its own name. It also needs to know whether the most recent call came from the GUI thread, so it can respond to what the user is doing.

Today the only way into the Journal is record(), which stamps each entry with threadName(), a name worked out from the calling thread. That is why I cannot log an operator move. The move runs on the simulator's worker inside settleLocked, so it would be tagged with that thread. I will add note(), which takes the thread name as an explicit string. The entry gets the next sequence number and goes through the same capacity trimming as record(). I use note() rather than giving record() a thread override, because a note has no call result to store.

The operator also needs to know whether the call it is observing came from the GUI. observeCallLocked runs right after the call is recorded, so I keep m_lastThread and update it only in record(). That way a note never makes a real call look like it came from the operator. A test should check two things: a note shows up in the journal in order under the name it was given, and lastThread reports "GUI" after a call recorded on the GUI thread.